After each window resize the program reloads and decodes all its art and sound again. The resident memory climbs by tens of megabytes over repeated resizes and never comes back down. Memory use should stay flat across resizes, and it should not look like a leak.

Each resize decodes every image and sound again into large, short-lived buffers. glibc starts with a modest mmap threshold, so big allocations first get their own mappings. When such a mapping is freed, glibc raises the threshold dynamically. After a few rounds the decode buffers land on the main heap instead. Freeing them leaves holes in the middle of the heap, and the allocator cannot return those to the kernel, only the top. So RSS ratchets upward with each resize. Nothing is actually leaked, which is why auditing the asset code for missing frees would not help.

The simplest fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very top of main, before glfwInit and anything else allocates. Setting it explicitly disables glibc's sliding adjustment, so large buffers always get private mappings and are unmapped whole on free. That needs malloc.h, which is glibc-specific. If non-glibc targets build this file, it still needs a look. Calling malloc_trim after every reload would be the other option, but it attacks only the symptom, and each call has a cost. A check should resize repeatedly and confirm resident size levels off.